The main window's file handling can only be exercised by a person clicking through modal dialogs, so the open, link and save paths can't be tested automatically. Failures are also handled poorly: unreadable files, failed saves, and the linked-file poll firing in the middle of a read or write can leave the images in a bad state. The window needs a File menu with Open, Link, Save and Exit, and these paths need to be testable and robust.

Today the window has open, save_file, link_file and check_linked_file plus a QTimer that polls the file named in linked_file_name. Nothing stops that poll from firing while a file is being read or written, and the dialogs block inside those methods. I will add a private busy flag that stays true during any read or write, and check_linked_file will return early while it is set so it does not rebuild the images mid-operation. For testing, I will hold the dialog calls in public std::function hooks: ask_open_file_name, ask_save_file_name and warn. The constructor sets their defaults to the real QFileDialog and QMessageBox calls, and tests swap in stubs. An empty name means the dialog was cancelled. I prefer hooks to subclassing or virtual methods because a test can set them directly on an existing window.

I will build the File menu and its open, link, save and exit actions in create_actions. I will also split the work into can_read, load_image, and separate PNG and PGM savers that take a _resolution_position, which probably comes from the newly included stipple/output.h. Tests should check that a cancelled dialog changes nothing, that a file that can't be read triggers warn and leaves the current images alone, and that a poll during busy is ignored.